Some of the source is out of step with the project's formatting style, and the plan tests are among it. One comment sits behind a wide run of padding spaces. Table rows in the size and path-shortening cases use uneven gaps or break lines that would fit. Running the formatter therefore produces noise, and the noise gets in the way of reviewing real changes. The wanted result is that the test file reads as the formatter would write it, with no change in behaviour.

This is whitespace and line-wrapping only. The comment after `const SystemFacts modern;` carries extra padding, probably left from alignment with lines that have since changed. In the `cases` table of `RequiredMegabytesAndSizeText`, entries that share a line are separated by three spaces where the style calls for one. In `ShortenPath`, the `/srv/a-very-long-folder-name-without-more/` row is split over two lines, but it fits within the column limit on one. I am reformatting these to match the formatter and not hand-tuning a different alignment, because the other sources in this pass are being reflowed the same way. Those include the `StartChoices` call to `ByLanguage`, `IsSep` expanded to a multi-line body, and the long `EXPECT_EQ` calls in the run tests. A consistent formatter pass is what keeps later diffs clean.

The risk is in string literals, so I make sure no literal text changes. The expected outputs "271 Mb", "0 Kb" and "/srv/.../Rätsel NOVA" stay byte-for-byte identical, including the non-ASCII "Rätsel". The row whose comment covers paths with no separator at the fourth character or later keeps its existing wrap, because it does not fit on one line. No test logic changes, so no new test is needed. The existing plan tests should still pass unchanged, and that confirms the reformat is purely cosmetic.